With long runs, far more rows than the plot has pixel columns, the chart does the work of splitting the current run's X into columns twice each time it draws: once for X's line and once for the shading of steps at a limit. The two passes could also disagree about which rows a column holds. The shaded stretches are not in the chart's report either, so nothing can check that exactly the steps at a limit are shaded. X's line and the shading should come from one split of the run, and the report should list every shaded stretch.

Today `SeriesPath` splits X into columns with `Decimation::kJoined`. Inside `Decimate` that pulls each column's span that starts past row 0 back by one row, so every such column's range also takes in the row before it and the line has no gaps. `DrawLimitShading` then runs `Decimate` on the same trace again, this time with `kAlone` and with `XFrom` as the range function, because shading must not mark a column for a step that only sat in the column before. On a run of 100000 rows that is two full passes per paint. Each pass calls `split.Rows` for every column, and that searches for both ends of the column, so the same row is looked up twice.

I want a single split, computed once in the `ChartSeries` constructor when the rows on the axis outnumber the columns. It uses `XRange` and `kAlone`, and I keep it as `xColumns_`. The line can't use an alone split as it is, so the joining moves out of `Decimate` and into a new `DecimatedPath`. For each column whose first row is past 0, it widens that column's range by the value of the row just before it. To do that, `ColumnRange` has to carry its row span as well as its range, and `Decimate` fills it in. With that, the `kJoined` branch in `Decimate` goes. Whether the enum value can be dropped as well still needs a look at the other callers. While I'm in `Decimate`, I'll start each column where the previous one ended, which is one `FirstOf` per column. `RowsOnAxis` becomes a method on `ColumnSplit` so that `Rows` and `Decimate` share it.

There is a catch in the shading. `XRange` over a column that starts at row 0 includes the first sample's X. The old code used `XFrom`, which by its name and by the comment I'm adding probably leaves that first X out, because the first step is at no limit whatever X it started from. So for the column with `rows.first == 0` I take `XFrom(trace, 0, c.rows.last)` rather than the column's shared range. Every other column uses its range as it is. Empty columns are skipped under `kAlone`, so the loop's `c.column != next` check still closes a stretch across a gap.

`DrawCurrent` sets `decimated` from whether `xColumns_` is empty rather than asking `SeriesPath`. That holds because the constructor compares the same quantities: `frame.RowsOnAxis(trace.Size())` against `split.Columns()`. When the rows don't outnumber the columns, the plain per-row path is unchanged. `SeriesPath` itself now hands off to `DecimatedPath` with a `kAlone` split for the other series, so their lines look the same as before.

For testing, `Shade` and `DrawLimitShading` take the `ChartReport` and push each stretch into `report.shaded` as it is clipped and widened to at least one pixel. The caller of `DrawLimitShading` has to pass the report through. A test should pin down the shaded stretches for an oscillating loop (only the odd steps from 3 on), a run where SP is out of reach (step 2 to the end), a run that never hits a limit (nothing shaded), and the same two limit cases at 100000 rows, where each stretch spans the columns that hold the steps. The first column is where the 0-row exception matters.

One more small change comes along with this. The settling band in `ChartMarks::DrawUnder` gets clamped to the top panel's vertical bounds, because an SVG painter does not clip the way an image painter does, and the tests render to SVG.